The conversion benchmark does not measure what users actually run. It times the conversion inside a forked copy of itself, so the command-line tool's own startup, reading and output are never compared against plain iconv decoding. It reports a best-of-N that hides noise. It also quietly overwrites a named .reg file that is too small, and it leaves a large generated file behind in the temp folder. I want the benchmark to time the real command-line tool next to iconv and the in-process conversion, report typical figures, and never write over or leave behind files.

Today main picks a default path of vindra-bench.reg in the temporary directory. It regenerates that file whenever the file is missing or smaller than the asked size. Generate opens the file with "wb", so a user's real export passed as FILE.reg gets truncated and replaced if it happens to be under 160 MB. Each round times iconv through execlp and times ConvertRegistryFile in a forked child. The report keeps the fastest wall time and the lowest CPU time, and the targets it prints are ratio at most 2 and memory at most 3x. That leaves several gaps. The figure people care about is what `vindra-cli convert FILE` costs as a process, and that is never measured. Taking the best of three flatters the results and mixes wall and CPU figures from different runs. The file handling is destructive and leaves litter behind.

I'll have every round run three things: iconv, the real CLI, and the existing in-process child. Running them in alternation spreads drift over all three equally. I'll report medians of wall time, CPU time and peak RSS for each, gathered in a small Series accumulator. I'll generalise the exec path into a RunProgram helper that takes an argv vector and uses execvp. The child redirects stdout to /dev/null first and returns 126 or 127 on failure, so a missing program shows up as not ok. The CLI is found relative to /proc/self/exe: three parent_path steps, then cli/vindra-cli. If read_symlink fails it falls back to the bare name. A --cli flag overrides it. I'm choosing this over a PATH lookup on purpose, because the binary must come from the same build tree as the benchmark.

For file safety, an existing FILE.reg is only read, whatever its size. A missing one is created with fopen "wbx", so a race with another process that creates the file fails instead of overwriting it. With no name given, I create a mkdtemp folder, put bench.reg inside, and remove_all it at the end. A note tells the user how to keep the generated file. Arguments now have to be strict. Previously any unknown argument silently became the path. Now only one non-dash argument is accepted, and anything else prints the usage and returns 64.

There are a few edge cases. InChild forks, and anything still in the stdout buffer would be flushed twice, once by the parent and once by the child. The "generating/reading" line makes that real, so I flush before each fork. The environment variables for the machine paths are set before the children start, and execvp passes them on to the CLI. Median handles even counts by averaging the two middle values. The default run count goes up to 5 so the median means something. If the CLI or the in-process conversion fails in any round, the run aborts with a message that names the CLI path. If iconv is missing, its row simply reports that it was not run.

The targets change to the whole process taking at most 1.5 times iconv, and peak memory at most 1.5 times the file, judged on the CLI's peak. That is the user-visible cost. The in-process row stays as a diagnostic that separates library cost from process overhead. I'll also print /usr/bin/time commands so anyone can reproduce the numbers by hand. The %% in them must stay escaped for printf.

Something else to check: the CLI really has a `convert` subcommand that writes to stdout, and it lives at cli/vindra-cli in the build layout the benchmark assumes. I also need algorithm and vector headers for sort and Median if they aren't already included. To verify, I'd run with no path and confirm the temp folder is gone afterwards. I'd run with an existing small file and confirm it is untouched. I'd pass a bogus --cli and confirm the failure message. Finally I'd pass two positional arguments and confirm the usage exit.